The SH-3 interpreter is slow because every instruction fetch and every data read or write, even to plain main RAM or the program ROM, goes through the board's `program` handler table with an indirect call. This cost shows up on every instruction. Boards should be able to let the CPU read and write main RAM and ROM directly from their host images. The results must stay the same as through the handlers, and the board must still see idle-loop polling and writes over translated code. A board that opts out must behave exactly as it does today.

Today the inline accessors sh3_read8/16/32 and sh3_write8/16/32 fold the address and call straight into cpu->program. The run loop fetches each opcode with program.read16 on pc AND 0x1FFFFFFF. Most guest code and data live in main RAM and ROM, so nearly every step pays for at least one, often two, indirect calls into board code. That board code then only indexes the same host image the CPU could index itself.

I want an optional description of the two regions in the CPU record: the ROM image and its size from address 0, the RAM image with its folded base and size, the idle-loop word, and a pointer to the board's code-count pointer. The board fills it after sh3_init, and sh3_init's zeroing leaves it off. The accessors become templates on the item size. For the RAM test I take o = folded − ram_base and check o < ram_size, one unsigned compare that also covers addresses below the base. With ram_size 0 it never passes, so an unset record falls back to the handlers with no extra flag. ROM reads and all other misses go to out-of-line sh3_read_other*/sh3_write_other* in the run-loop file, which keeps the inline hot path small. I considered giving the board a second, faster handler table, but that still costs an indirect call per access. A general page table would be overkill for two regions.

The images use the emulated-word layout: 64-bit host words holding 8 bytes big-endian, so the byte at offset o is host byte o ^ 7. An item of size S sits at (o aligned down to S) ^ (8 − S). That matches what the handlers must do, where a read returns the item at the address aligned down and a write replaces only its item. ROM writes must keep going to the handlers, which ignore them.

Two duties have to stay with the board. Every data read of the 8-byte idle word must reach the handler so the board can check the PC and suspend the CPU, so the RAM read test also requires (a & ~7) != idle_word. Every write to a RAM halfword whose code count is nonzero must reach the handler so translated code gets invalidated. A 4-byte write spans two halfwords, so both counts are checked. The codemap field points at the board's own pointer, which is read on each write, so installing or dropping the recompiler needs no update on the CPU side. Instruction fetches can skip the idle-word test, since the polling loop doesn't run from inside the word it polls.

Fetches also need the direct path. The run loop's inline fetch moves into sh3_interpret in the decode file. It keeps a window on the region the PC is in and recomputes it on leaving, which is why the board may change the fields only between time slices. I'll declare sh3_interpret in the private header and update the file-top comments. The record is not part of the saved state, so SH3_STATE_SIZE stays as it is. The board side that sets these fields still needs a look.

Tests should check the following. With the record zero, every access still reaches the handlers. Direct reads and writes of each size, including unaligned addresses, give the same bytes the handlers would. A write over a halfword with a nonzero count, and every read of the idle word, still reach the handler. ROM writes reach the handler while ROM reads do not.